The settings and record-file code reports success or failure through an ad hoc FileResult struct, which has a public error string and an ok() check. Elsewhere the project has a shared result type. Folder creation and the save functions for phones.dat, smsc.dat and group files should report their outcome in that common way, so callers and tests handle errors the same way everywhere. The messages themselves should stay the same.

Today CreateMessageFolders builds its failure by brace-initialising a FileResult from a message string, and returns an empty brace for success. SaveProviders, SavePhoneDirectory, SaveNameFile and DirectoryBook::Save return the same struct. Callers read the error through the public error member. I want all of these to return Result<void> from Result.h. A failure is then built with Fail(...) and read with error(), and an empty brace still means success. I am not trying to make every file function return Result. The lower-level WriteFileAtomically still gives back a FileOutcome, so the template Save in the record-file code has to turn that outcome into a Result. ReadOrCreateFile is read through ok() and the error member as well, so I need to check its signature and bring it in line too.

The wording of the messages must not change: the text about an absolute path, "Cannot create the folder ... a file of that name is in the way", and "Cannot save ...". The settings tests only need the new type and error() in place of the member. They should still check that repeated creation succeeds, that nothing is made in the current directory, and that a file sitting where the SMS folder belongs gives an error that names "SMS". FollowCentreInDirectory copies the error text across, so it changes as well.